Users keep the names file of the name editor (chjkmei.csv) on a network share as well as on local disks. File locks behave differently there. On NFS an exclusive lock works only on a file open for writing and never on a folder. On CIFS a folder can never be locked. Nothing checks today that adding, deleting and editing names on such a share writes the same names file as it does locally, or that it leaves no stray temporary or lock files beside it. We need that assurance so a share never corrupts or litters the names file.

The editor tests run add, remove, beginEdit and endEdit through the sheet and check the result against the names file on disk. ASaveKeepsWhatAnotherProgramSavedSinceTheRead, for example, merges another program's saves. Every one of those tests takes locks the way a local disk does. The save path now takes its locks per file and not per folder, and the save-file and marks tests elsewhere have moved in that direction. So the editor needs the same cover for network folders. On an NFS-like or CIFS-like folder, a folder lock or a lock on a read-only descriptor could fail and silently change what gets written. It could also leave a temporary file behind.

I want to avoid separate expected-output fixtures for each kind of folder. Instead I loop over Local, Nfs and Cifs using the shared FlockAs helper from support/flock_as.h. Each pass restores the original file text, reloads the grid with Set_Grid, and then does the same steps: add ウエダ, remove ナカヤマ, and edit ウエダ into ウエノ. The first pass is the Local one, and its bytes become the reference that each later pass must equal exactly. After each pass, only chjkmei.csv may match "chjkmei*" in the folder, hidden files included, so no temporary or lock file survives. The comparison alone would pass if all three kinds failed the same way. So after the loop I also check the local result in absolute terms: it starts with the イトウ/伊藤 row and contains ウエノ/上野.

Edge cases I keep in mind: the ASSERTs make add, remove and endEdit return an empty error string. beginEdit must return its edit-mode prompt, so a refused lock shows up as a failure and not as a silent no-op. SCOPED_TRACE names the kind so a failure says which one broke. I leave out FlockKind::None here, where nothing can be locked at all. That case is probably better covered by the save-file tests of stale temporary files.